Today, both the clean run and the analysis protect only the entries listed in the user's keep.txt. An administrator's policy can also name entries that must be kept, and those are ignored. Both the clean and the analysis should honour the policy's entries too, so that a managed machine never loses what the administrator protects.

At the moment StartClean and StartAnalysis each fill job->keep from engine::LoadKeepList, read fresh at every run so an edit to keep.txt counts at the next Begin. TForm1 now receives an engine::Policy at construction and keeps it in policy_. That policy is read once at start by WindowList from the registry, yet nothing in either run looks at it. The simplest fix is to merge the policy's patterns into the same keep list right after loading it. That way the run, the analysis and whatever checks job->keep need no change. I add rather than replace, so the user's own entries still count. Both entry points have to do it, otherwise the analysis would report as removable items that the clean then keeps. Because the policy is read once at start, a policy change probably only takes effect after a restart. The keep file, by contrast, is still reread every run.

I pass the files and system services as well. This is probably because policy patterns may hold environment-style paths or refer to a file, so that needs a look in the policy code. When no policy is set, the list should be exactly what LoadKeepList returns. A test should pin four things: a policy pattern protects an item in both clean and analysis, keep.txt entries remain, duplicates are harmless, and an empty policy leaves the list unchanged.